On the host build, the heap's free-block report always goes to the process's stdout, even when a firmware thread calls it. So a shell session that runs the free-blocks command gets nothing back, and the output lands on the host console. The report should go to the calling firmware thread's own stdout, which may belong to a shell session. A thread the runtime did not start should still print to the process's stdout. The test should cover both cases.

Right now memmgr_heap_printf_free_blocks on the host just calls printf with the "A %p S %lu\r\n" line, a null address and the simulated free heap. That skips any stdout callback the thread has set. I'll format the line into a small buffer with snprintf. If mivo_thread_get_current() returns a thread, the line goes through mivo_thread_stdout_write. Otherwise it goes through fputs to stdout. I don't write to the thread stream unconditionally because gtest's own threads and other plain host threads have no MivoThread. They still need to print so that CaptureStdout keeps working.

For the test, I'll move the line check (format, trailing CRLF, printed size close to the current free heap) into a helper. Then I'll run the check twice. The first run is the existing capture from the test thread. The second runs inside a firmware thread started by test::run_in_thread, which sets a stdout callback that appends to a string, flushes, and clears the callback before returning. The explicit flush matters because thread output is probably buffered.

Starting and ending short threads like this can hit teardown races. In port_task_run, the new thread might finish and be reaped before its std::thread handle is stored. The reaper's Stopped callback can free the thread while a join or free is still waiting on it. Those races need the kernel-lock ordering and the reaping flag, and that work goes in the port and thread runtime.